The engine tests' scripted host product spells out the entire product interface itself, with its own name, folders, version and stub answers. That duplicates the shared test product in testsupport, which the store tests already set up through fields such as the extensions folder, store path and private tokens. The two drift apart, and fixtures end up configuring two different kinds of host. The scripted host should keep only what makes it special: a scripted running state, ownership of paths under its install folder, and the option to refuse deletion. Everything else should come from the shared test product.

Right now ScriptedHost derives directly from CZorbProduct and overrides nearly everything. GetName, the folder getters, IsInstalled, Refresh, both RequiresRestart overloads, GetVersion, Supports, GetProductFamily, GetAppVersionRange, MapTokens and GetBazaarName all return fixed or field-backed answers. It keeps its own CString name, install and extensions folders, a CZorbVersionNumber and an installed flag. Only three behaviours are really its own. IsRunning pops scripted answers, with the last one sticking. BelongsTo does a case-insensitive prefix match against the install folder. CanDelete returns m_canDelete. Everything else duplicates what the shared testsupport product probably already offers, and keeping two copies means any new product method has to be stubbed twice.

So I'll make ScriptedHost a testsupport::TestProduct. Its constructor will take a std::u16string name and hand it to the base. I'll override only IsRunning, BelongsTo and CanDelete. I could instead leave the class as it is and just add the fields the store tests rely on, such as locale, token maps and store path. That would widen the duplication instead of removing it, so inheriting is the better way.

The base keeps the install folder as a std::u16string, since I read it through c_str. BelongsTo therefore has to build a CString from it before it can call GetLength, Left and CompareNoCase. An empty install folder must still make BelongsTo false, so nothing is claimed by a host with no folder. The match stays a case-insensitive prefix test. IsRunning keeps its semantics: an empty script answers false, and once one answer is left it repeats forever. The deque stays mutable because IsRunning is const. I'll rename it m_script, since it holds a script rather than a state. I'm dropping runningAsked and its counter, so I need to look for any test that still calls it. m_canDelete stays a public field.

Other code has to follow. Any fixture that assigns a CString to the extensions folder must now pass a u16string, for example CString(...).Get(), because the base field is probably that type. The store fixture's setting of m_version has to go. I should also check every place that constructs a ScriptedHost or reads m_name, m_installed or m_version from it, since those now live in the base or no longer exist.

Tests should pin down a few things. A script of answers is consumed in order, and its last answer repeats. An empty script means not running. BelongsTo accepts paths under the install folder regardless of case and rejects them when the folder is empty. Setting m_canDelete to false makes CanDelete refuse. The existing engine tests that use this host should pass unchanged, which shows that the defaults inherited from the shared product are equivalent for them.